Today, when the document store reports a problem, such as saving failing, changes waiting for missing history, or unreadable data being set aside, the only trace is a line on stderr. A person using the chat app never learns that their messages may not be saved. The chat window should show that notice above the message list and clear it once the problem goes away.

AppSession::sync already reads m_store->status() on each tick and prints it to stderr when it is non-empty and differs from m_last_status. Nothing hands it to the widget. I plan to add a default no-op virtual set_document_status on the widget base. The session will call it whenever the status changes, including when it becomes empty, so the notice can clear. That means changing the stderr condition so an empty status is still forwarded to the widget but not printed. Pushing on change is better than having the widget poll the session, because the widget has no handle on the store, and the session already tracks the previous value.

In ChatApp I override the call with a setter that keeps the line in m_document_status. draw_main reserves a notice card above the list only when that string is non-empty. A new draw_document_status paints the card and returns the remaining list rect, so message layout shrinks rather than the card overlapping messages. A long status is passed a width limit and the flag the call takes, which probably truncates it to one line. Tests should check that a failing store puts the notice in the drawn output and that recovery removes it and restores the full list height.